The output box shows everything a run produces in the same colour. An applet's standard error is mixed into its standard output, and the compiler's notes and warnings shown before a run look the same as both. A user cannot tell at a glance which lines are errors and which are normal output. Errors should show in a red tone and compiler warnings in an amber tone, with ordinary output staying black. The colours must stay with their text as output arrives in batches, when carriage returns rewrite lines, and when early output is dropped to keep within limits.

Today the box knows only text. `appendText` either inserts a piece at once, when it is large or is the first after an insert interval, or gathers it in `m_pending` for the timer. `insertPending` turns carriage returns into line feeds and hands the result to `insertLines`. That method appends to the editor view, trims the front through `keepWithinLimits`, and moves the caret. Nothing records where a piece came from. The applet console connects both `standardOutput` and `standardError` to the same `received` slot and shows compiler warnings through `appendText`, so the distinction is lost before the box ever sees it.

I will add a stream kind (output, error, warning) and have the box remember the stretches that are not plain output as a sorted list of position ranges. Each range is merged with the previous one when it is the same stream and directly adjoins it. Colour then comes from the view's per-line format hook: for a line, I find the first span whose end lies past the line's start and clip each overlapping span to the line. I prefer this to storing formats in the text. The view is a plain-text store, the output can be large, and a short span list costs almost nothing when most output is black. The binary search keeps painting cheap even with many spans.

Batching needs care. The pending buffer can hold only one stream, so a piece of a different stream has to flush what is waiting before it becomes the new pending stream. I record positions in `insertLines` by reading the store's length before and after the append, not by counting the incoming text. That way the carriage-return conversion, which can shorten the text, cannot throw the spans off. `streamAt` flushes pending pieces first, so a caller never asks about text that is not there yet.

Dropping early output is the awkward case. `keepWithinLimits` replaces everything up to `cut` with the dropped notice and a line feed, so every remaining position moves by the notice's length minus `cut`. I shift each span by that amount and clamp its start to the end of the notice, so the notice itself never takes a colour. Spans that end up empty belong to text that is gone, and I drop them. `setText` and `clear` have to empty the span list too. Otherwise stale ranges would colour unrelated new text.

Beyond the box, the header needs the enum, a `colourOf` helper, `appendError` and `appendWarning`, `streamAt`, and the span list. The span list is mutable because insertion runs from const paths. The applet console should send standard error to `appendError`, still only when it shows output, and compiler warnings to `appendWarning`. Other callers of `appendText` keep producing black output unchanged. Whether other consoles should also split their error stream still needs a look.

Tests should pin down several things. `streamAt` should report the right stream for characters around a switch from output to error to output. Two error pieces in a row should behave as one stretch. A piece that spans a line break should colour both lines. Positions should stay right after carriage returns collapse text. After enough output to trigger dropping, the notice line should read as output and the surviving error text should keep its colour. After `clear` and `setText`, everything should read as output.